When a track merge drains tracks from the front, the pages each track gives back are returned to the system, while the merged list keeps asking for fresh pages as it grows. Peak memory and page churn during a merge stay higher than they need to be. The front pages a track drops should be reusable by the array that is filling up with those same elements, and neither array's contents may be disturbed.

Today `dropFront(n)` clamps `n`, shrinks `m_size`, `m_allocatedSize` and `m_heap.capacity`, and then calls `releaseFront` to give the whole front pages of a large block back to the system. In `mergeTracks`, events move from each track into `merged` in batches of `kReleaseEvents`, so the track gives memory back while `merged` grows at its end. I want `dropFront` to take an optional receiver. When one is given, the freed pages go into the receiver's storage past its last element instead of being unmapped. An explicit receiver fits better than a global page cache because the caller already knows which array is filling. `releaseFront` needs the receiver's block, its `end()`, and a place to record the bytes it was given. That place is a new `supplied` field in `HeapStorage`, and the reallocation path must reset it to 0 along with `released`. A receiver equal to `this` must fall back to a plain release. I will also probably raise `kReleaseEvents` to 1 << 15 so each handoff covers more pages.

The test builds a source of `count` int64 values and a receiver that holds a sentinel and has reserved `count + 1`. It then moves the elements in rounds, calling `dropFront(n, &receiver)` after each round. At the end the receiver must hold the sentinel followed by every value in order. It runs for a small count and a large one, so that both the no-pages case and the page-handoff case are covered.